Several menu entries are still placeholders that do nothing: exporting and importing the settings file, the customer and product statistics, the product list, and the settings dialog itself. Invoices and credit notes are saved and mailed only as plain PDF, although customers increasingly expect electronic invoices (Factur-X, or the bare XML). When that is not possible, users should be told what data is missing. Mailing an order drops its PDF in the shared temporary folder under a fixed name. Opening a nonexistent order number opens an empty order. An order whose customer was deleted loses its stored customer data.

Today `baueMenues` wires the statistics entries, the two settings entries and the settings export/import through `spaeter`, which only marks them for later. `alsPDFspeichern` renders through a `QTemporaryFile` next to the target and renames it into place. That always produces a plain PDF. `sendAuftragsEmail` writes the attachment to `TempLocation` as "Auftrag<Nr>.pdf" before it even checks whether the customer has an address. It then builds the mail link by concatenating "mailto:" with the stored address. `zeigeAuftrag` passes whatever `getAuftrag` returns to `bearbeiteAuftrag`, even an empty order. For saved orders it replaces the embedded customer with whatever `getKunde` returns.

I'll move PDF writing into a separate `BelegPdf` unit so the main window does not know about Factur-X. `BelegPdf::schreiben` decides per order. Non-invoices stay plain. An invoice that cannot be valid is still written as plain PDF and comes back with a note, which I show as a second warning after success. A failed write keeps the existing message. The atomic replace moves there too, via `QSaveFile`, so the temporary-file dance and the `<QTemporaryFile>` include leave this file. A new `auftragXML` signal from `AuftragsEditor` goes to `XMLspeichern`. It asks `xmlHindernis` first, so the user learns what is missing before choosing a file, and it warns with the reason if writing fails. The "propose a name in Documents" code now appears in both saves, so it becomes a small `dokumentDatei` helper.

For mail, I check the address first, so no file and no Factur-X note appear for a mail that cannot be sent. The attachment goes into a private folder with an unpredictable name, obtained from `PrivateAblage::mailAnhang`. Old attachments from earlier runs are cleared at startup with `raeumeMailAnhaengeAuf`. I can't delete them right after opening the mail client, because it reads the file later. The link is built with `setPath(..., QUrl::DecodedMode)`, so characters like "?", "&", "#" or "%" in a stored address stay part of the address. They no longer turn into extra query items. `sendEmail` uses the same helper.

Settings export copies every key into an ini file. The database password lives in a separate store, so `Passwortablage::alsKlartext` writes it in. The user is asked first, and only when a password actually exists. The file is created owner-only before any value is written. The ini writer keeps the mode of the file it replaces, so I create the file first with `PrivateAblage::neueDatei` and set its permissions, then write. On a write error I remove the file only if it was new, since an existing one belongs to the user. Import copies all keys back and moves a password from the file into the secret store. After the settings dialog closes I refresh both store models, because settings such as the product filter affect them.

In `zeigeAuftrag`, `Nr == 0` means not found. I warn and stop there, because opening the empty order would store a new one without a customer. If the live customer lookup returns no customer, I keep the data stored with the order. The two statistics dialogs get the stores. The customer one connects to `zeigeKunde`, `neuerAuftrag`, `listAuftraege` and `sendEmail`, using `qOverload` where those are overloaded.

Tests should cover several things. Each settings key should round-trip through export and import, and the exported file should be readable only by its owner. A declined password question should write nothing. Triggering each former placeholder entry should open its dialog. A complete invoice should pass the EN 16931 rules and the Factur-X structure check. An incomplete one should yield a plain PDF plus a note naming the missing fields. A missing order number should warn instead of opening an editor.